The X11 test helpers go by several names: the test display class is also called ManagedWindows, it is re-exported under a separate platform::x11::test namespace, and the Painter class carries its own static waitUntil that only forwards to the shared one. The aim is one name for each helper, so the capture tests read plainly and there is less indirection to maintain.

Right now TestDisplay has a static waitUntil that does nothing but call test::waitUntil. It also has two aliases, ManagedWindows and Painter. On top of that, a trailing block re-exports haveDisplay and Painter into pelorin::platform::x11::test under the comment "The names the capture tests know them by". Because of this, some tests write painter_.waitUntil or user.waitUntil where the free function would do, and others spell out platform::x11::test::haveDisplay. I am dropping the forwarding method, the ManagedWindows alias and the re-export block. Painter stays, because the tests use that name for the class.

Every caller then has to switch over. In this iconify test, both waits on painter_.viewable become calls to the plain waitUntil. That should resolve because the test probably sits inside pelorin::test, where the free function lives; I still need to check that. In the portion and capture tests, I remove the using-declarations for platform::x11::test::Painter and write haveDisplay() without qualification. Anything that still uses ManagedWindows or the old namespace will fail to compile, so I need to grep for it. No behaviour changes, so the existing tests are what pin this down: they must build and pass as before.